When an instruction-table operand cannot be written, the writer puts "???" in the row and reports a vague error: "an instruction-table operand the table cannot name (???)". That message does not say which opcode is at fault. It is also raised even when the table sits in a place that is never compiled, such as under "#if (0)" or "#if UNUSED" after direct code. The error should name the opcode and its catalogue name, the way the unknown-opcode error already does. It should become a job error only where the table is actually compiled.

Today `ExprTableRows::Unresolved()` counts `report_.unresolvedOperands` and calls `gen_.ReportError` right away, with a generic message. It gets no entry, so it cannot say which opcode the row belongs to. The writer does not know whether its output will be compiled. A table placed under "#if (0)" or "#if UNUSED" after direct code holds a "???" that no compiler will see, yet the job still fails. When the table is compiled, the message gives the user nothing to act on.

I want to keep the error but hand it to the caller. `ExprTableReport` gets a `std::vector<std::string>` with one message for each unresolved operand. The caller decides whether to issue those messages, because only the caller knows whether the table is compiled. The counter stays, so `Problems()` behaves the same. To name the opcode, `Unresolved` takes the `ExprOpcodeEntry`. I also pull the " (NAME)" formatting out of `CountUnknownOpcode` into a shared helper that drops the "X_COMP_OPCODE_" prefix, so both messages look alike. While there I replace the snprintf into a fixed buffer with plain string concatenation. Unknown opcodes still report straight away. The header needs `<string>` and `<vector>`, and the struct comment has to describe the new split. Callers of the writer still need a look, so that each one issues `unwritten` in its compiled case.

A test should cover both targets, 'C' and '#'. It should check that rows which end in "???" leave exactly one message, "Opcode N has an operand it cannot write (NAME)". The cases are a node of a kind the rule does not take, and a missing node where the rule needs one, including BOM opcodes. It should also check that operands the rules do write, such as a field, a pull without a node, or a dispatch constant, leave the list empty.